The test that checks that the user's manual mentions every menu item currently has to build the full main window. That ties it to Qt's test framework, a moc step, and a live widget tree that needs a platform plugin. All it really needs is the menu titles and item texts. I want the same check, meaning every menu title and every non-separator item is found in the manual text, run as an ordinary unit test against the menu definitions the window is built from. It should report each missing entry on its own and still guard against an empty or truncated menu set.

Right now the test opens the manual through QFile, constructs a ShellState and a MainWindow, and walks menuBar() recursively. It takes each action's text, strips the '&' mnemonic marks, and skips separators. It requires more than 40 texts, collects the ones the manual lacks, and fails once with a joined list. Its comment says the menus "as the program builds them are the truth". Getting at that truth costs a whole window, QTEST_MAIN, and the generated moc include. The only thing the test needs from the window is strings.

The menus now come from a declarative table in app/menu_table.h. I will read menu::barMenus() and menu::submenus() directly. Each menu::Menu has a title and items, and each menu::Item has a text. A null text probably marks a separator, so I skip items whose text is null. Reading the table instead of the widgets removes the Qt dependency completely, so the test can become a plain gtest with std::ifstream and std::string::find. I am assuming the table's strings carry no '&' mnemonics, since the old stripping step has no counterpart here. That needs a look in the table itself. If the strings do carry mnemonics, the lookups would fail for the wrong reason.

Submenus used to be found by recursion through action->menu(). Now they are a separate list, so I iterate both lists and check every menu's title. That covers submenu titles, which the old code picked up as parent item texts. I use EXPECT_NE per title and per item, with a message such as "File > Open", so one run reports every missing entry with its context. I keep the lower bound: I count the non-separator items and expect more than 40, so an empty table cannot pass trivially. The old count also included bar menu titles and was taken before filtering. The new count covers items only, which is slightly stricter.

Elsewhere, the build rule for this test has to move from a Qt test with automoc to a gtest target. It still defines LARKSPAN_MANUAL, and it must link whatever provides menu_table. I wrap the test in an anonymous namespace.